Values read from a node, such as names and setting texts, can hold control characters or bytes that are not UTF-8, because a node may have been programmed elsewhere. Today the settings listing and the "key: before -> after" difference lines print them raw, so a value can break a line, add a fake one, or be taken by a terminal as an escape. JSON output can throw on invalid UTF-8 and passes C1 controls through raw. Every command's output should show such values readably, and JSON output should always succeed.

At present `dxSettingsText` appends each `s.text` exactly as `dxDescribeSettings` gives it, and `dxSettingDifferences` does the same for both sides of a changed key. I will pass each value through `dxShown`, the helper the --list output now uses for names, reasons and paths, so a control byte in a value is escaped and cannot end its line. Keys and the serial number come from our own code, so they stay as they are. JSON is a separate problem. `dump()` with its default handler throws on text that is not UTF-8. It also escapes only C0 controls, so U+0080 to U+009F go out raw, and a terminal may read those as escapes too.

I will add one function, `dxJsonText`, for every command that prints JSON. It dumps with indent 2 and `error_handler_t::replace`, so it never throws, and then rewrites each C2 80..9F pair as `\u0080`..`\u009f`. The second byte is the code point, and JSON's structure is ASCII, so such pairs can only appear inside strings. I am not using `ensure_ascii`, because it would escape all non-ASCII and make ordinary names unreadable. The U+FFFD that replaces invalid bytes is EF BF BD, so the rewrite leaves it alone. Tests should cover a name with ESC and with U+0085, invalid bytes, output that still parses back to the same values, and difference lines containing a newline. The other callers of `dump` probably need switching to `dxJsonText` as well.